The unit test sources are formatted by hand and inconsistently. Some case tables pack several entries on one line while others give each entry its own line. Small structs are written on a single line. The include order and comment spacing vary from file to file, and some statements are wrapped even though they would fit on one line. Because of this, running the project's automatic formatter on the tests produces large unrelated churn, and any format check fails. The test files should match the formatter's output exactly, so that later edits show only real changes. Test behaviour must not change.

The IP address and netmask tests work correctly, but their layout follows no single style. In `IpV4Netmask.AcceptedTexts` the cases array packs three `{text, mask}` pairs on each line. The anonymous structs that describe each table's columns are written inline, as in `struct { const char* text; uint32_t mask; }`, and the same pattern appears in the refused-text tables, the `Expand` table, the host-text classification table and the `v4` guard struct in `Plen2Mask`. The anonymous namespace closes with two spaces before its comment. `"RecordingLog.h"` is included after the `foundation/` headers. One `EXPECT_EQ` on an IPv6 mask is split across two lines although it fits on one. Nothing here is wrong logically; the file just doesn't match what the formatter emits.

The cause is simple: these files were laid out by eye, not by the tool. The other test files have the same drift: brace placement on `struct Row` and `Counted`, multiple spaces before trailing comments, the order of system includes, and dense initializer rows. So the goal is to run the formatter over the whole test tree and accept its output, not just tidy this one file.

I could also protect the hand-aligned tables with formatter-off markers. Some people find packed rows like `{"24", 0xFFFFFF00u}, {" 24 ", ...}` easier to scan. But markers spread, they have to be kept up, and every future table would raise the same question. Taking the tool's layout everywhere is cheaper. One entry per line also makes a future added or removed case a one-line change, which avoids the churn I don't want. I also won't reformat by hand to imitate the tool, because the only reliable way to match its output is to let it produce that output.

The include reorder needs one check. The formatter sorts the quoted includes, which puts `"RecordingLog.h"` ahead of `"foundation/UException.h"` and the others. It will compile only if `RecordingLog.h` is self-contained, meaning it includes whatever `foundation` declarations it uses itself. I need to look at that header. If it relies on a type that an earlier include happened to provide, I should add the missing include to the header rather than pin the order in the test. The same applies to the string-helper test, where it moves ahead of `support/FailingMalloc.h`. It also applies to the `<clocale>`/`<cerrno>` and `<string>`/`<unistd.h>` swaps in the conversions test, which are standard headers and should be order-independent.

The reflow must not alter any data. Expanding the anonymous structs keeps the same member names and order, so aggregate initialization still maps each field correctly. Splitting the lambdas in the property-list rows into multi-line bodies keeps the same statements in the same order. Trailing comments such as `// 65 digits` stay attached to their entries. The long string literals stay intact; the formatter moves whole tokens and doesn't break strings.

For verification there is no new behaviour to pin down. The existing tests are the check, so I'll confirm the same number of cases per table and run the full suite to see identical results. I'll also run the formatter a second time and expect no further changes, which shows the output is stable and a format check in the build will stay green.